When the program is installed under a prefix, with executables in bin/ and data in share/reelmaker/, it cannot find its profiles, themes, templates or preview pictures. It only looks in the executable's own folder. Both the GUI and the CLI's profile listing should find the data in an installed layout. The build folder and unpacked copies should keep working as they do now.

Today ProgramFolder() returns the folder set by SetProgramFolder, or otherwise QCoreApplication::applicationDirPath() with a separator. Everything that reads data "beside the executable" then misses an installed share/ folder. The CLI profiles command is worse: it passes applicationDirPath straight to ReadProfileCatalogue, so it skips ProgramFolder entirely. That call has to go through ProgramFolder too.

I'll split out a pure function, ProgramFolderFor(executableFolder), so I can test it with temporary directory trees rather than the real executable. It returns the executable's folder if that holds an Images or profile directory, since the build tree and unpacked copies put data there. Otherwise it tries the cleaned path of the folder plus a relative data path. That path is a RM_DATA_FROM_BIN macro the build can set, defaulting to ../share/reelmaker. If neither holds data, it falls back to the executable's folder, so error messages name a place the user can see. ProgramFolder caches the lookup in a static, because the executable doesn't move, while a set folder still wins. The tests should cover several cases: build folder with or without a trailing slash, an installed prefix, beside winning over share/, a bare bin/, and a share/ that holds only another app. They should also check that setting an empty folder returns to the found one.